The week strip's day buttons tell assistive technology almost nothing. A screen reader does not report which day is currently selected. When the selection moves to another day, nothing tells the assistive technology. The buttons should read as selectable buttons named by their day, and announce as selected while their day is the one shown. Selecting a day should raise a state change. Activating a day through accessibility should behave like clicking it. Code outside the strip, tests included, also needs a way to ask the strip which visible day is selected.

Right now DayButton is a plain QAbstractButton with a label and a count. Its display() stores selected_ and repaints when that flag changes, and that is the whole effect. Qt's default accessible interface for the button has no idea that "selected" exists. A screen reader hears a button but never hears that it is the current day, and a change of day goes unannounced. The cause is simple: the selection lives only in our own flag and in the painting.

I plan to follow the pattern DisclosureGroup uses for its header. That means a small QAccessibleWidget subclass in an anonymous namespace, with role QAccessible::Button, created by a factory that the constructor installs through QAccessible::installFactory. The subclass reports state.selectable as always true and takes state.selected from isSelectedDay(). It returns the widget's accessibleName() as its Name. It puts pressAction() ahead of the base actions while the button is enabled, and lists no actions when it is disabled. doAction on press calls click(), so assistive technology goes through the same path as the mouse. Other action names fall through to the base class.

I considered setting properties on the stock interface instead, but Qt's default button interface has no hook for a custom selected flag, so a subclass is the way. One thing to check is that installFactory runs again for every DayButton that gets built. Whether registering the same factory more than once is harmless is something I still need to look up. In display(), inside the existing branch that runs only when the flag actually changes, I will send a QAccessibleStateChangeEvent whose changed state has selected set. Calling display() again with the same value then sends no event.

WeekStrip also gets selectedDay(). It returns the first button that is both not hidden and isSelectedDay(), or nullptr if there is none. Hidden buttons are skipped because display() can be handed fewer days than there are buttons, and those leftover buttons stay hidden. A stale selection on one of them must not count. Tests should cover several things. The selected day's interface reports selected and the other days do not. Moving the selection produces a state-change event. The press action reaches the button's click, and disabled buttons list no actions. selectedDay() ignores hidden buttons and returns nullptr when nothing is selected.